The check for whether converting a float to a VM decimal loses digits is private to one source file. Other parts of the VM need the same answer, and duplicating the logic risks divergent behaviour. It should be exposed so other code can ask the same question.

Today `decimal_truncates` sits inside an anonymous namespace. It takes the shortest digit representation of a double and reports truncation when the digits after the decimal point exceed `VmDecimal::kFractionDigits`. `for_each_hazard` uses it to decide whether a tiny nonzero float, below `kTinyFloatLimit`, belongs among the tiny-float hazards. Because of its internal linkage, no other translation unit can reuse it. Copying it elsewhere would risk the two copies drifting apart on exactly the boundary that matters.

I'll close the anonymous namespace around this one function, rename it to `vm_decimal_conversion_truncates` to match the other `vm_` entry points, declare it in the shared header, and reopen the namespace so the helpers around it stay internal. The body stays as it is, and the hazard check just calls the new name. The header comment should say that only nonzero floats below 1e-13 can truncate. A test should pin down that 0.0 and ordinary values report false, while a tiny float with more than 30 fraction digits reports true.